A panel whose stored place lies far outside the window comes back with only a thin strip of itself inside. That is enough to drag it, but its title, its + and − buttons and the strike-zone card's "Añadir Pitcheo" button can stay out of reach. Panels stored off the window should come back whole inside it, below the title bar. A panel too big to fit should keep its top and right edges on the window's, where its controls are. The + and − buttons should also stop at the scales a stored scale is read within: 0.2 and 5.

Today `a_la_vista` clamps a stored place so that only `PANEL_VISIBLE_MARGIN` of the panel, or all of a smaller one, stays inside the part of the interface layer from `desde` to `hasta`. The headless window is 1280 x 720, so the layer spans x −0.889 to 0.889 and y −0.5 to 0.5, and the title bar takes the top 0.05. A panel stored at [1e9, 1e9] ends up almost entirely off screen, with a 0.05 sliver at the corner. The existing test accepts this: it grabs the monitor by that corner and drags it back. But you cannot press a button you cannot see, and a card stored far away leaves its confirm button unreachable.

The fix is to pull the whole panel inside: the place runs from `desde + medio` to `hasta - medio`. I could make the margin bigger, but any partial margin still leaves some controls hidden, so I drop it. The hard case is a panel larger than the area. At scale 5 the pitch panel is 1.5 x 2.25 and the pitcher panel 1.4 x 2.5, both taller than the 0.95 available, so the lower bound is above the upper one. `glm::clamp` is not meant for that. I write it as the max with the lower bound first, then the min with the upper one. When the bounds cross, the upper one wins, which puts the right or top edge on the window's. That is the side I want, because the title and buttons sit at the top. I will check whether `PANEL_VISIBLE_MARGIN` is used anywhere else before I remove it.

The buttons have a related fault. `escalar` multiplies the scale by the factor with no limit and stores the result. On the next read, `escala_guardada` clamps it to `PANEL_SCALE_MIN`..`PANEL_SCALE_MAX`, so the screen and a reload can disagree. I will pull the clamp out of `escala_guardada` into a shared helper and use it in both places. `escala_guardada` keeps its own rule that a non-finite or non-positive value gives 1.

Several test expectations follow from the new rule. In the off-window test, left_panel (0.75 x 0.6) lands at (0.889 − 0.375, 0.45 − 0.3). pitch_panel and pitcher_panel sit with their left edge at −0.889 and their top edge at 0.45. pitcher_panel was stored at (−0.3, 0.1) and used to pass unchanged; now it moves. time_panel_v3 lands at 0.889 − 0.03. The restore test stores left_panel at y 0.2 with scale 1.21. With the whole panel kept in, that place would now be pulled down, so I move the stored y to 0.05, where the panel fits. The monitor drag at the end should change to press its − button (scale 0.9 saved) and grab the panel beside its preview.

I also want a new test with every panel stored at [1e308, −1e308]. Each one should come back with its right edge on 0.889 and bottom edge on −0.5. The test then proposes a pitch, clicks the card's confirm button and checks that one strike is counted. Finally it drags the rebuilt card by its background, to show the card is in front and can be grabbed there. A second test presses − 17 times from 1: after 15 presses the scale is 0.206, and the last two stop at 0.2 rather than dropping below. It then sets 4.8, re-renders and presses + twice, which should stop at 5.0, both on screen and in the file.

The screenshot set for hand-edited places should get a matching frame: every panel at one far corner, with a pitch waiting on the card. Its comment should no longer promise only "a strip to grab". Other places that relied on the old margin behaviour probably need a look too.